When a saved case is opened, the tooth reference page shows each tooth's reference points but not the curves that were drawn before the case was saved: the FACC, mid and tooth-side curves are gone. This is true whether the case is loaded in the background or opened from a ZTM file. Reopening a case should bring the reference page back to how it looked at save time, with these curves drawn again for every tooth that is not missing. Without them, users have to redo work after each reload.

A case file keeps only a tooth reference's points, not the curves built from them. Both load paths end in ApplyLoadedCase. LoadCaseInBackground runs files->LoadCase inside the ZtWait worker, and LoadZTMFile calls m_caseFiles.LoadZTMFile directly. Neither one rebuilds anything after reading, so the FACC, mid and tooth-side curves are probably left empty on a reloaded model. Those curves are derived data, so saving them as well would mean a file format change for something the points already determine. It is simpler to rebuild them after load.

I plan one helper in the anonymous namespace. It walks model.LoadedReferences() and calls ztseg::UpdateToothCurve on each reference, skipping null entries and any tooth whose GetToothKind() is TOOTH_KIND_MISSING, because a missing tooth has no points to fit. If the update fails, I log a warning with the FDI number and keep going, so one bad tooth does not stop the whole case from loading. This needs the ToothSideGeometry.h and ZtToothRef.h includes. In the background path, the call goes inside the worker lambda after LoadCase and before PostLoadFinished. The geometry work then stays off the UI thread and is done before the dialog learns the load finished. It only runs when result.ok is true and result.model is set. In the ZTM path, it goes right after a successful LoadZTMFile and before ApplyLoadedCase.

I still need to check that UpdateToothCurve touches no UI state, since it runs on the worker thread. A test should load a saved case and confirm that every non-missing tooth has its curves again, that missing teeth are left alone, and that a reference whose curve cannot be made still lets the load succeed.